The node allocator puts a one-granule header in front of every small block so that an unsized delete can find the block's class. For small nodes that header is a large share of memory, about a fifth of the link's memory. Small blocks should cost only their rounded size. Both sized and unsized delete must keep working, and freed blocks must still be reused.

Right now `allocate` rounds small requests to a class of `kGranule` and keeps a free list per class in `gFree`. It carves every block from one shared 1 MiB bump region and writes the class into a granule just before the block. Large requests go to malloc with a header of 0. Unsized delete reads that header, so the header is the only reason blocks are bigger than their class. To drop it, the class has to be recoverable from the address instead. So I split slabs into 64 KiB runs, and each run serves a single class. A sized delete takes the class from the size. An unsized delete searches the few slabs, one per MiB, and reads the run's class. An address found in no slab came from malloc. I prefer this to keeping a header only for unsized deletes, because both kinds of delete free the same blocks.

The tests need to cover this. `BlocksAreAlignedAndApart` should free blocks with both unsized and sized delete, interleaved. A new test should allocate 40000 blocks of 48 bytes, which spans several runs and probably more than one slab. It frees one early block unsized and one late block with size 48. It then checks that two requests of 40 and 33 bytes, which fall in the same class, get back the freed blocks in LIFO order before any new memory is cut. At the end it frees everything sized, so mismatched class lookup would show up.